The editor window's menu bar has no Profile menu, even though the profile page offers creating, loading and saving noise profiles, auto-profiling, fine-tuning and a profile viewer. Users who expect these commands in the menu bar, as in the classic application, cannot find them there, and cannot reach them from the keyboard. Add a Profile menu covering these operations. Entries that nothing in the application handles yet must stay hidden rather than appearing as dead items. The fine-tuning undo should take over the standard Undo keys while profiling is in progress.

Today MainMenu builds its actions in createActions and lays them out in arrangeMenus. There is a navigator menu, followed by Tools holding Preferences, and nothing for profiles. The header already declares the class as a QMenuBar that Profile and Filter entries are meant to join later. So the gap is simply that the menu was never built. The profile page is the part that will serve these entries.

I create thirteen actions as public members, in the same style as the existing ones. They are grouped with separators as file operations (New, Load Profile, Save As), automatic profiling (Auto Profile with Regular Image, with Calibration Target, Smart Profile, Auto Match), fine-tuning (Auto Fine-Tune, Fine-Tune Using Selected Area, Undo Last Fine-Tuning, Auto Complete, Reset Fine-Tuning Results), and finally Profile Viewer. The menu sits between the navigator menu and Tools. Three entries have nothing to serve them: the calibration-target profile, Smart Profile and Auto Match. I hide them when they are created, so the menu stays honest.

Hiding them once is not enough. The page will later toggle visibility by mode, and a blanket setVisible(true) would bring back the dead entries. I want the menu itself to know which entries have a receiver. QAction offers no cheap way to ask whether triggered has a connection, and counting receivers is fragile. Instead I store a dynamic property on the action. A header template, connectAction, connects triggered to a functor and then calls markConnected. isConnected reads the property. setActionVisibleIfConnected shows an action only when both the caller's flag and that mark hold. Callers can then pass their mode logic without having to remember which features exist. These helpers are static because they deal only with the QAction. The template needs the full QAction type, so the header includes QAction instead of forward-declaring it.

Undo shortcuts are the other issue. While fine-tuning, Undo Last Fine-Tuning should own the undo keys, but another action may hold them. moveActionShortcuts(from, to) copies from's shortcuts to to and clears them on from, so the two never conflict. If from is null, to gets QKeySequence::Undo. It does nothing when to is null or when from equals to. The last check matters, because copying and then clearing the same action would wipe its keys. The profile page, and probably the editor form, still need to make these connections and call the helpers. I will check that wiring there.

Tests should run a real editor window with the profile page. They should check which Profile menu entries are visible in each state, and that the three unconnected ones never appear even when asked to be visible. They should also check that triggering the connected entries runs the real profile jobs, and that the undo keys move to the fine-tuning undo and back without either action keeping a duplicate.